When one of the fuzz harnesses for the SMTP reply reader, message writer and MIME encoders catches a broken invariant, it just calls std::abort(), and the crash report doesn't say which check failed or why. Failures should name the violated condition and its location, so that triage doesn't mean re-deriving it from the input.

The reply harness reads up to 1000 replies. For each one it checks that the code is within 100..599, that the line list is non-empty and at most kMaxReplyLines, and that no line is longer than kMaxReplyLineOctets. Any failure goes to a bare std::abort(). Because one compound condition covers several invariants, a crash doesn't say which of them broke. The sibling harnesses for the message writer and MIME use the same pattern. I'd like a shared assertion macro in a common fuzz support header, used the same way in every harness, that reports the failed expression and where it is before aborting. A plain assert() won't do, because it disappears under NDEBUG, and fuzz builds are often optimized.

Each macro argument states the invariant that must hold, so every abort condition has to be logically negated. The bounds need care: code > 599 becomes code <= 599, and size() > kMax becomes size() <= kMax. I'm splitting the compound checks so each report points at fewer invariants at once. The MIME harness's "++length > limit" needs the side effect kept when it moves inside the macro, so the macro must evaluate its argument exactly once. Each harness drops <cstdlib> and includes the new header. The build probably needs that header on its include path, which still needs a look.